Every event line a flash run prints is now checked against the documented event schema, but nothing shows that this check can fail. If the schema or its checker quietly accepts anything, every end-to-end run passes and the check proves nothing. I want a test that feeds the checker a valid event and a handful of deliberately broken ones, and confirms that only the valid one passes. That way the schema guarantee given to consumers of the event stream actually means something.

The harness now runs `EventSchema().Check` on every parsed line of every run and expects an empty reason. That is a one-sided test: a checker that returns an empty string for any object would satisfy it. So I want a small stand-alone test with no fixture and no flashing process. It starts with a positive case: an `exit` event with `code` and a numeric `t` must pass. That case matters too, because the broken ones alone would pass against a checker that rejects everything. After that, each broken event must produce a non-empty reason. I keep it in this file because it backs the checks the `FlashE2e` runs depend on. I make it a plain `TEST` rather than a fixture test because it needs neither the device nor the process.

The broken cases should each hit a different kind of constraint, so a gap in any one of them shows up. They are a missing `t`, `t` given as a string, an unknown event name, a `percent` of 101 and a `percent` given as a string. The rest are a `status` with an extra `colour` property, a `start` that claims `schema` 2 (probably the schema pins the current version), and a `result` whose outcome is "maybe". The `start` case needs an `argv` array, so I need QJsonArray here. When a case unexpectedly passes, the failure message should print the offending event as JSON so it is clear which constraint slipped. I still need to confirm that the schema file really marks extra properties and out-of-range percentages as invalid, or those cases will fail for the right reason only by chance.